The dialog test helper can report the whole dialog's screen rectangle but gives no position for any single control. Tests that drive real clicks through xdotool cannot tell where a given button or field sits on screen. A test should be able to ask for the screen point at the middle of a control by its ID, so a genuine mouse click lands on it.

Today the helper answers `rect` by calling GetWindowRect on g_dialog and printing left, top, width and height. Nothing reports where an individual control is. A test could work out a control's position from the dialog rect, but only by hard-coding dialog-unit layout, which breaks with DPI and font changes. Asking Windows directly is more reliable: take the control through Item with the ID read by next(), call GetWindowRect, and print the midpoint of its screen rectangle as x y. That point is what xdotool needs, so there is no conversion on the test side.

If the ID names no control, GetWindowRect fails, and the step should Fail with "no such control" instead of printing garbage coordinates. The output needs an fflush so the driver reads it right away, as `rect` already does. The header comment needs the new step documented. A test should click a known button at the reported point and confirm the dialog reacts, and it should check that an unknown ID fails.